The form, frame and table assistant tests drive their modal dialogs through a timer-based helper that waits for whatever modal is active, matches it by object name and casts it by hand. The table tests even keep their own copy of it. Nested dialogs mean nesting one hook inside another, and a wrong name or type fails late and unclearly. I want tests to script modal dialogs through the test prompter, like file and message answers: typed handlers taken in the order the dialogs come up. One shared, predictable mechanism makes these tests easier to read and less fragile.

Today the selection-list and form-template tests call WhenModal from assistants_forms/when_modal.h with an object name such as "frmAddListItem" or "frmFormTemplate" and a lambda that takes a QDialog*. Most lambdas then static_cast to frmListItem or frmFormTemplate before touching cmdOK, txtListItem, chkInputs and so on. The frame tests do the same, and they nest a second WhenModal for frmFillFrames inside the frmFrames handler because the setup dialog only opens from inside the picker. The table test file has its own local WhenModal that schedules a QTimer::singleShot, takes QApplication::activeModalWidget(), and rejects the dialog afterwards if the handler left it open.

This has two weaknesses. The casts are unchecked, so a handler bound to the wrong dialog misbehaves instead of failing cleanly. Also, the dialog script lives apart from the prompter script, even though the tests already queue file answers on tp.prompter() and need both to happen in one order. The background-image test shows the tension: the answer for the browse inside the preview has to be queued before a dialog that opens later.

I plan to move every one of these call sites to a typed handler registered on the scripted prompter, written tp.prompter().onModal<frmListItem>(...), which receives the dialog by reference. The prompter then owns a single ordered script, so the frame picker and its fill dialog become two flat entries in sequence rather than a nested pair. In the table test, the browse answer moves to after the preview's modal entry, because the preview comes up first and the browse only happens while it is open. That ordering depends on how the prompter consumes its script, so I still need to confirm it matches. I also need to check what the prompter does with a dialog the handler leaves open, since the old local helper rejected it.

One edge case is frmListItem, which is used for both the add and the modify dialogs. Matching by type alone loses the name check, so the handlers should assert objectName() against "frmAddListItem" or "frmModifyListItem" themselves. Another is the blank-item refusal: the first OK click must leave the dialog visible so that the same handler can enter "Apple" and confirm again. The new handler has to run once for the whole life of that modal and not once per exec. The cancel paths that call reject() on frmFormTemplate must still return control so that nothing is inserted and the form dialog stays loaded.

Other files change with this one. The frame-builder tests' RunBuilder now takes the TestProgram so it can reach the prompter, and it gains a list of browsed files to queue. PickAndCreate in the main-window frame tests now takes the EditorFixture. The table file drops its QTimer and QApplication includes along with the local helper. Once nothing uses when_modal.h, it can probably be deleted, but I still need to look for any remaining includes of it.

The tests should pin down that each handler actually ran, as the table test's previewed flag and the frame test's shown flag already do. They should check the dialog titles and object names, that choices such as chkInputs[2] persist into the next template dialog, and that interleaved file answers and modal handlers are consumed in script order, including when one dialog opens from inside another.